The settings menu picks which page to switch to by bare integer indices. Some of these are local constants, and showTab and the refused-value report take a plain int. It is easy to pass a wrong or out-of-range page number with nothing to catch it. Pages should be named and type-checked everywhere the menu selects one.

Today Menu keeps three file-local constants, kTabStartEvents at 9, kTabPcFunctions at 11 and kTabWakeOnLan at 12. Their values are carried through checkTime and reportLater into Refused::tab, which defaults to -1 as a "none" marker. reportPending then hands that value straight to SSTab1->setCurrentIndex. showTab, the SettingsView override, also takes an int. Any caller can pass any number, and the index mapping lives wherever someone hard-coded it.

I'm switching all of these to the Tab enum that the settings view interface now uses, and converting at the single point of use with tabIndex(r.tab). The local constants go away. Refused gets a real enumerator as its default, Tab::FolderPair1, instead of -1. That default is harmless because pending_ is an optional and a Refused only exists when reportLater fills it with an explicit tab.

The header declarations and their definitions must change together. The showTab override also has to match the base class signature, so that declaration probably needs a look too. A test should pin down that a bad hour, minute or MAC entry brings back the Start Events, PC Functions or Wake-on-LAN page. It should match the old 9, 11 and 12, which depends on how tabIndex maps the enum.